The configuration dialog tests repeat the same setup again and again. Every test records the device, gets the form, loads it and shows it as the active window in separate steps, and some type into fields by hand instead of through the helper. The fixture also builds the trace, device table, master, register bank and recording operator itself, just as the command and register tests do. I want the dialog tests shorter and clearer, with the whole "open this form for this device kind" setup done in one step, and the bank-backed fixture shared with the other configuration tests. No test should lose coverage of the behaviour it checks.

Today each dialog test opens with `select(slaveId, kind)`, which records the slave ID in `devices` and sets `selection`. It then calls `dialogs.dialog(form)` and `dialog.load(kAddress, kind)`, and often `showActive`. Every caller passes the same value for both arguments of `select`, so the slave ID and the kind are never separate in practice. The fixture also declares `kAddress`, `trace`, `devices`, `master`, `bank` and `op`. The config commands test declares the same members and the config registers test all of them but `op`, so three files hold three copies of one harness.

Plan: put one gtest fixture next to `RegisterBank` in the test support header. It holds those members, the `regs(slaveId)` helper the register tests use, and the shared `Log` alias. That header then needs gtest, `ConfigRegisters`, the device and trace headers and the recording operator. The dialog fixture derives from it and drops its own members. The shared address becomes 3 instead of 4 here and 9 or 5 elsewhere. I don't think any dialog test depends on the exact value, because the expected logs here use register numbers, not the slave address. That still needs checking when I run it.

In the dialog fixture, an `open(form, kind)` helper replaces `select` plus the get/load/show sequence and returns the dialog. Because it returns a reference, `ASSERT_TRUE` can't be used inside it, since gtest's fatal asserts need a void function. It has to become `EXPECT_TRUE` on `qWaitForWindowActive`. That is a slight weakening, but a failure is still reported.

One consequence is that every dialog is now shown before its field checks. Some tests used to read `text()` or `isChecked()` before `showActive`. Those values come from `load`, not from visibility, so the order shouldn't matter. The tests that check `isVisible()` on the edit-lock buttons still need the dialog shown, and it is.

The `type` helper gets an optional `next` argument. When it is null, the focus stays in the field. It also returns the field, so the two tests that typed by hand can use it. In the "letters then critical" test, the old code didn't select all before typing "abc", so the letters were appended to whatever was loaded. Now they replace the text. Either way the field is not a number, so the message under test is unchanged.

The trailing `click(dialog, "cancelButton")` calls were only tidy-up, since each test gets a fresh fixture. I'll drop them and keep the ones that test cancel itself. I'll also drop the redundant meter2 checked-state expectation in the six-meter test. The write of 3 to register 72 that follows already shows meter2 took effect.

The individual dialog headers can go in favour of the circuit forms header, which the test needs for `CircuitPanelForm::kNetworkDisplayMessage`. I'll check that it still pulls in what `ConfigDialog` needs. All existing assertions on bank logs, messages and focus behaviour should stay as they are. After the move, the test names and expectations are the real check that nothing lost coverage.